The media helpers that keep a file in the project's IMG and TMP folders depend on the save-side SavedCopies class, and the media code holds its own low-level link and same-file logic. The helpers should take no save dependency and leave low-level file handling to the platform file layer.

Today keptMedia passes w.placed, a SavedCopies pointer, straight into zx::media::keepInProjectFolders. The media layer therefore forward-declares SavedCopies and includes SaveMedia.h to call record->placed when a file from elsewhere lands in img. That couples the media helpers to the save machinery. The same media file also does its own stat and linkat calls. I am turning the parameter into a plain callback, CopiedFn, that takes the file and its copy. The media side then only says what was copied. In this caller I build the callback only when w.placed is set and leave it empty otherwise, so the optional behaviour from the old nullptr default stays. Because the lambda captures the pointer by value and calls placed, this file now has to include SaveMedia.h itself.

The same cleanup moves linkToNewFile into the files layer, and sameFile compares files::fileState values instead of stat results. I still need to check that fileState really encodes device and inode. A test should pin two things. A file from outside copied into img reaches the record with its cleaned source path and its img path. With no record, nothing is called and nothing breaks.